Log messages render a `%f` argument differently from C's printf. Today 2.5 comes out as "2.5" and 3.14159265 as "3.14159". Anyone reading logs, or comparing them with C output, expects `%f` to mean fixed notation with six decimals. That should hold for tiny, negative, very large and non-finite values too. Width and precision digits after the `%` should still be ignored, as they are now.

In the expansion table, `%f` on a float 2.5 gives "2.5", and on a double 3.14159265 gives "3.14159". That pattern looks like a value streamed with default formatting, which keeps about six significant digits rather than six decimals. Under that rule, a small value such as 6.67572e-06 probably comes out in scientific notation. That is exactly where a C-minded reader is misled, and it matters if warning messages print configuration numbers with `%f`. The fix I want is fixed notation with six decimal places, and the formatter keeps ignoring precision digits. So `%5.2f` of 1/3 still yields "0.333333", and that existing row stays as it is.

The tests should pin down the edge cases that a naive fixed formatter tends to get wrong. 6.67572e-06 rounds to "0.000007". -0.0000004 keeps its sign as "-0.000000". 1e20 prints all its integer digits with no exponent. Infinity and quiet NaN print as lowercase "inf" and "nan", matching C. The test needs `<limits>` for those two values. The float 2.5 and double 3.14159265 rows change to "2.500000" and "3.141593". I also need to check elsewhere for any expected log text that relied on the old short form.